Packages that come from an https source need a test proving that the download queue fetches them correctly. Such an entry should be queued like any other URL, keep its https scheme, and be downloaded over TLS with the server's certificate checked against a trusted authority. The archive should then land in the archives folder and be marked present. Sources increasingly use https, so a silent downgrade or a failed fetch would break installs.

The download queue tests so far only use the plain HTTP test server. A row in Downloads whose Filename holds a full URL is loaded by LoadDownloads, reported through IsQueuedUrl, fetched by DownloadSelected, and then marked Present with the file in folder.Archives(). Nothing yet confirms that an https URL survives that path unchanged and really goes through the TLS client. The HTTP client now trusts the authority named by CURL_CA_BUNDLE or SSL_CERT_FILE alongside the system store, so a test-made authority can be trusted without disabling verification. That lets me exercise the real certificate check here rather than switch it off.

I plan to wrap the existing server in the HttpsTestServer helper, serve "/debs/secure.deb" with the body "SAFE", and insert a Downloads row whose Filename is tls.Url(...). The test asserts that exactly one entry loads and that it is a queued URL. I set CURL_CA_BUNDLE to tls.CaFile() only around DownloadSelected, then unset it so the variable does not leak into later tests. The checks are that the state is Present, with the entry's error printed if it is not, and that secure.deb holds "SAFE". That shows the scheme was kept and the certificate was accepted. The file needs cstdlib for setenv and unsetenv.